A search result tallies outcomes only over the rows that match the pattern. There is no figure for the other rows in the same range, so a user cannot tell whether a pattern's distribution differs from what happens anyway. The wanted result also counts the eligible rows that do not match: how many there are, their outcome counts, and their total, shown beside the hit tally.

The in-memory search and the database search already decide hits, eligibility and what is counted each in their own way. They must keep agreeing on all three, or the two sets of numbers will diverge.

Today `memorySearch` starts at row `lag` and walks the snapshot. It skips rows outside `request.from`..`request.to`. It then checks the matched draw against the requirements, which come from `searchRequirements` and are thinned by `withoutImplied`. A row that meets no requirement is simply skipped. Only hits feed the counters, and `total` is the per-row position count times the number of hits. Non-hits add nothing to the result. The database path in `tallyHits` has its own copies of the same rules: the first..last position loop, the out-of-range guard, and the segment-base listing. `searchRequirements` here builds requirements by hand through `requirementOf`, which decides itself when a value lies outside the kind.

That duplication is the real risk once a second, complementary set is counted. If the rest set means "eligible rows in range that are not hits", both engines need the same definition of eligible, hit and counted position. Otherwise the hits plus the rest will not add up the same way in each engine. So the rules should live in one shared place. `searchDemands` describes what each shape and reference demands. `firstEligibleRow` gives where eligibility starts. `countOutcomes` and `countedPositions` say what a row contributes. `tallyRows` builds the listing, probably all in search_rules.h.

With that in place, `requirementOf` only packs a `Demand` into the bit layout. For fixed positions that is the position bit plus `fixedValueBits`. For free positions it is the per-value counts in `kFreeFieldBits` fields. The dropping of values outside the kind moves into `searchDemands`. I need to confirm it keeps the old behaviour: under 自由位 the statement is skipped but the position is still counted, and under 固定位 the requirement yields no hit. I considered keeping the local helpers and adding a rest loop alongside them. But `tallyHits` and the SQL drawGuard would then need their own copies too, which is exactly the drift to avoid.

In the loop, the start moves from `lag` to `firstEligibleRow(s)`. The drawGuard in the SQL path uses that same value as its OFFSET, so both engines begin at the same row. A row in range whose matched draw fails every requirement becomes a rest row. It increments `restRows` and runs `countOutcomes` into a second `OutcomeCounters`. `restTotal` uses the same `perRow` as `total`. That keeps group counting (positions 1..P) and straight counting consistent, and a stored value that no derivation produces is still left uncounted in both sets. On the SQL side the rest query wraps the hit condition in `NOT COALESCE(..., 0)`, so a NULL condition counts as a non-hit rather than vanishing. Rows before the first eligible row are neither hits nor rest. Segment outcomes are still listed under the current base only.

Several other pieces follow from this. `SearchResult` gains `restRows` and `restTotal` and has to carry the rest counts through `tallyRows`, whose signature now takes both counter sets. `tallyHits` takes an eligibility condition, and its callers must supply it. The backtest can then rank without the pattern and report a baseline comparison. Anything that still includes analysis/tally.h for the removed helpers needs a look.

Tests should pin several things down. Memory and database searches on the same history should return identical hits, rest rows, totals and per-outcome rest counts. That should hold for fixed and free positions, combination shapes, previous-issue and earlier modes, and group versus straight counting. Hits plus rest should equal the eligible rows in range. A reference value outside the kind should behave as before under both position modes. Out-of-range stored values should appear in neither counter.